The system summary test checks the GPU and checkpoint details, but we never check which BLAS library the tensor layer is running on. We want the BLAS name and version as the library reports them at run time. The value should be only "OpenBLAS" plus its version, with none of the trailing build options, so it can be quoted cleanly.

The header now declares a function next to bindingVersion in MLXTargetPins. It returns the BLAS library name as the library reports it at run time, for example "OpenBLAS 0.3.21". OpenBLAS's own config string probably carries build options after the version, such as the target and threading model. So the implementation has to trim it to the first two words. Hard-coding a version would go stale, so asking the library is better. Where that implementation lives, and how it queries OpenBLAS, still needs a look.

In the HubCache test that covers the no-GPU summary, I pin two things. The first is that the string starts with "OpenBLAS " at position 0, using rfind. The second is that it contains exactly one space, counted with std::count, which proves the build options are gone. Both checks print the string when they fail. I need to include <algorithm> for std::count.